When a statement run through the data module's SQL execution fails, clerks see the database engine's own English text, or no reason at all. In the held-server path the failure is not even recorded. A lost server, a full disk or a read-only database is reported as "数据数据出错" and answered False, as if the statement itself were wrong. A refused unit also loses the words a failing step showed while the transaction was open. Failures should be explained in plain Chinese. Machine-level conditions should be raised, not passed off as a failed statement. A refusal should carry the message the step itself gave.

Today `execsql` fills `lastexecerrortext` in three ways. When opening the database fails, it stores `e.Message()` as it stands and shows that same raw text. After an `EAbort` from the runner, the local `errortext` helper returns the exception's `what()` as UTF-8. After a unit that failed, it uses `errortext(runner.LastException())`, or `outcome.errortext()` when the runner holds no exception. The held-server branch catches `Exception`, shows the information line and returns false without recording anything. Any non-`EAbort` exception from `runner.Execute()` leaves the previous text in place. So the clerk gets English engine wording, stale text, or nothing.

The new engine-messages module offers a way to turn an exception or message into clerk text. It also recognises machine states (disk full, read-only, lost connection, out of memory, and others) from the engine's wording. I'll route every place that sets `lastexecerrortext` through `ClerkErrorText` and delete the local `errortext`, since it only passes English through. In the held-server catch I'll test `IsMachineCondition(e.Message())` and rethrow. A lost server or a full disk is not this statement's fault, and answering False would hide it. Otherwise I record the clerk text before showing the information line. In the runner branch I'll add a catch-all that records the text from `std::current_exception()` and rethrows, so the text is current even when the error propagates. After a unit, I use `outcome.reason`, because `refused` now fills the reason with the clerk's wording.

For refusals, the old approach compared `MessageSink::Shown()` counts and took `LastShown()`. That misfires when anything else shows a message meanwhile. Instead, `BeginTrans` clears `m_transactionsaid`, and the release in `endtransaction` stores what `MessageSink::Release()` hands back. That relies on `Release` now returning the held texts, which I still need to check in the sink. The release only happens once `m_holdsmessages` is set and no transaction is open, so the list is filled when the outermost transaction ends. `rununit` reads it after its rollback. If every step succeeded and only the commit failed, `rununit` passes an empty list so the error supplies the reason. I also need to check how a `BeginTrans` inside an already-open transaction interacts with the clearing.

Edge cases: an engine text that is already Chinese should probably pass through `ClerkErrorText` unchanged. A `LastException()` that is null in the unit path falls back to `outcome.reason`. The open-database failure now shows the clerk text rather than the raw message. The `openpages`/`getonepage` helpers get the same machine-condition rethrow, so reads and writes behave alike.

Tests should pin down several cases. A held-server failure worded "database or disk is full" must propagate rather than return false. An ordinary held-server failure must set `lastexecerrortext` to clerk text. An `EAbort` from the runner must record the clerk text of `LastException()`. A foreign exception must update the text and still propagate. A unit whose step showed a message must report that message as its reason, while a unit whose commit alone failed must report the error.